Two test files each have their own code that writes a JPEG straight through libjpeg, for the cases our own writer never produces. One is a general helper with options for colour space, density and scan script. The other is a fixed 16×16 CMYK writer used only by the thumbnail tests. The two copies of the setjmp/longjmp error handling and compress setup repeat each other and can drift apart. Any test should be able to make such a JPEG from a single shared place, with the same behaviour and failure reporting it has now.

Right now the JPEG-decoding test file defines its own options struct, an error struct holding a jmp_buf, and a function that opens the file, installs an error_exit that longjmps, applies jpeg_set_defaults, then overrides density_unit, X_density, Y_density and, if a scan list is given, scan_info and num_scans. It writes rows from a fixed (i * 7 + scanline * 3) & 255 pattern. The thumbnail test file has a smaller copy that only writes a 16×16 CMYK image with zeroed rows. Both return false if fopen fails or libjpeg raises an error, and both destroy the compressor and close the file on that path.

I'll move the general version into the shared test helper that already declares WriteTestBmp24. The header gets the options struct and a WriteTestJpeg declaration whose options default to {}, so a plain RGB JPEG takes no extra arguments. The header must pull in jpeglib.h, along with cstdio before it, because libjpeg needs FILE and size_t declared first. It also needs vector for the scan list. Both test files then drop their local copies and their csetjmp include. The definition probably belongs in the helper's .cpp next to WriteTestBmp24, and that file needs csetjmp and must link libjpeg. I still need to check how that helper is built.

The general helper can do everything the CMYK writer did. It sets input_components to 4 for JCS_CMYK, 1 for grayscale and 3 otherwise. The thumbnail test sets Space to JCS_CMYK and asks for 16×16. One difference: the rows become the fixed pattern, not zeros. They also carry an explicit 1/72/72 density, not the library default. That test only needs a CMYK file that the thumbnail path rejects, so the pixel values shouldn't matter.

While I'm in the thumbnail tests I'll rename SizesOfThePart to FittedSizesAndZeroSides, which says more clearly what the cases cover. What needs checking afterwards: the JPEG tests that used the local helper still build and pass unchanged, and UnreadablePicturesLeaveDstUntouched still gets true from the CMYK write and still leaves dst untouched.